The test that checks the instrument model's profile sums against closed forms, piece by piece, builds its reference Lorentzian with the same shortcut for far pieces that the model itself used: each far piece is treated as its mean value at its middle. For sharp lines on a broad hump, that shortcut is off by up to about 4e-3 of a value. So the reference cannot tell whether a more accurate Lorentzian in the model is right or wrong. The reference should give every piece's Lorentzian integral to near rounding, however far the piece lies.

In `reference_map`, the Lorentzian part works piece by piece. For each piece whose distance d from x to the piece's middle exceeds 50γ plus the piece width, it adds a midpoint value: the mean of ya and yb, times the width, times γ/π/(d²+γ²). Nearer pieces get the closed form through `broadened`, using the arctangent and logarithm antiderivatives. The midpoint rule drops the piece's slope. Beside a sharp line, one end of a piece can be near zero and the other large, so the piece's weight sits about a third of a piece off its middle. The dropped first-moment term is then not small, which explains the 4e-3 discrepancy. The model is moving away from the midpoint rule to a far form that keeps the slope and higher moments, so a reference with the old error can no longer check it.

Using the closed form everywhere is tempting, but far from a narrow piece the atan and log values at its two ends are almost equal, and their differences lose most of their digits. What decides that cancellation is distance in piece widths, not in γ. So I switch on |x − mid| < 10 widths: closed form inside, where it keeps its digits. Beyond that, I use eight-point Gauss–Legendre over the piece, with the linear y evaluated at each node. Eight nodes integrate polynomials through degree fifteen exactly, and past ten widths the Lorentzian times a line is smooth enough over the piece that the rule's error falls far below rounding. I deliberately avoid reusing the model's series in 1/(d − iγ), because the reference should stay independent of what it checks. Four tabulated nodes and weights, mirrored on both sides of the middle, give the eight points.

There are a few edge cases. γ can be large against the width, in which case both branches are accurate anyway. The threshold no longer involves γ at all. A piece exactly at ten widths takes the quadrature.

The test comment should say that the Lorentzian is now checked against every piece's exact integral and why the midpoint rule was dropped. The existing cases should then hold the model to a tight tolerance across widths from a synchrotron's to a broad laboratory line, with and without a doublet and with and without transparency. That pins down the new far form and the kernel paths that probably use it.